Incrementing a structure's Integer or Long field by a constant, written as `structure s.I.KIND.F = s.I.KIND.F + constant`, is a common loop-counter pattern. Today it still goes through the general scalar evaluation in the compiled interpreter. It should run faster. It must also give exactly the same results and raise the same errors in the same order as the general path. That covers a missing structure, a missing field, a field running past the structure's bytes, and a sum that is out of range.

Today such a statement compiles to AssignStructureFieldWhole, and assign_field_whole evaluates the value with the scalar runner. The runner is a PushField32 followed by AddConstant, and then the result is stored with its own checks. That means running a small operation list for what is really one read, one add and one store. In compile_scalar_form, when the first operation is PushField32 of the same kind and at the same field operand (via field_operand of offset and target) and the second is AddConstant, I rewrite the code to a new IncrementField32. I match on kind as well as the operand, so a read as another kind or of another field stays on the general path.

The handler has to keep the checks in the same order. First it locates the structure with structure_at. Then it finds the field position, and raises raise_field_beyond_end if four bytes do not fit. Next it reads the int32 and adds scalar[1].whole as a 64-bit sum. It sets last_number before the range check, which is probably what the general path does too, and only then calls raise_out_of_range before storing. The header needs the declaration, and the opcode list needs the entry. Tests should compare compiled and general runs at the top and bottom of the range and with mismatched kinds or fields. They should also cover a missing field, a missing structure, and a four-byte field in a three-byte structure.